The all-units report is slow on large databases. Its rows come out in print order (unit, then download, then start time), and the database has no way to deliver them in that order, so the engine sorts the whole result before anything streams. Every database should support that order: new files, newly created tables, and older files when they are opened.

Today `CreateDatabaseFile` builds the three tables and then runs only `EventTableIndexSQL`. That gives EventTable separate single-column indexes on DownLoad and DateTime. Nothing covers the report's ordering. On DownloadReqTable the unit is found by DovraID, on EquipmentTable by SerialNumber and Description, and on EventTable by download and then time. Serial numbers are compared without regard to letter case, so an index in default collation probably would not serve those comparisons. I want one composite index per table, in the same order as `TableNames`, with COLLATE NOCASE on the serial-number columns. I'll keep them in a three-entry array declared in the header, so every place that makes tables can run entry i for table i. `CreateDatabaseFile` runs all three after the existing index statement. Every statement uses IF NOT EXISTS, so running one again is harmless.

Other places have to change too. `TableCheck::AllTablesFound` should add the index whenever it creates a table. `AddMissingIndexes` should add them to older files, but only for tables that exist. Each statement gets its own try, because a missing index only slows things down. That function also returns early today when EventTable is absent, and that has to go. The table-statement test should run the new statements, and its check of the EventTable index definitions should now expect the DownLoad, DateTime composite as well.